The pattern renderer can write a WAV of a pattern at a fixed RPM, but it always plays the cam track at exactly the angle the pattern file gives it. There is no way to render a capture with the cam advanced or retarded against the crank. Testing how an ECU reacts to variable cam timing, or to a cam sensor that has drifted, therefore means editing the pattern file each time. I want a `--cam-phase` option on the `--out` rendering that shifts only the cam channel by a given crank angle. It must leave the crank channel untouched, and it should be an error on a pattern that has no cam track.

Today WriteRendering reads `--rpm`, `--seconds` and the device rate. It builds the tool sound for that one RPM, checks the speed limit, and hands a single const RateSegment to RenderScheduleToWav. Nothing in that path lets the cam channel be offset, so the cam edges always land where the pattern puts them. RenderPatternCommand lists the options it accepts, and it rejects the render-only ones (`--rpm`, `--seconds`, `--exact-speed`, `--device-rate`) when there is no `--out`.

The loop resampler gains a cam phase, kept in units of the loop: its header says a unit is a tenth of a degree on a 720-degree loop. It also gains CamPhaseUnitsOf to convert tenths of a crank degree into those units. So the natural fix is to give the segment a camPhase instead of shifting the pattern's cam track myself. I would read the option with a ReadCamPhase helper next to ReadDeviceRate. That helper probably lives with the other render argument readers, and it should hold the value in range. It isn't in this file, so its bounds still need a look against kMaxCamPhase, which is a quarter of the loop. The segment stops being const so I can set camPhase. The loop length passed in is `sound->revolutions * 360`, so a 360-degree loop and a 720-degree cycle both convert correctly. Moving the stretches in the pattern would be the other option the code suggests. But that would duplicate wrap-around logic the resampler already owns, and it would drift from how the player applies the phase live.

The main edge case is a pattern without a cam. Silently ignoring `--cam-phase` there would mislead the user, so when the option is present and HasCamChannel(sound->image) is false I fail with "--cam-phase: the pattern has no cam track to move". The check uses Has rather than a nonzero value, so even `--cam-phase 0` is refused on a cam-less pattern. That is consistent with the option having no meaning there. When the option is absent, camPhase stays 0, and the resampler promises exactly the frames of the call without a phase. Existing renders therefore shouldn't change.

Outside WriteRendering, `--cam-phase` has to be added to the parsed option list. It also joins the "only with --out" loop, so using it with `--picture` or `--image` gives the same error style as `--rpm`. The player gets the same conversion through LoopCrankDegrees, which keeps the command-line renderer and live playback in agreement.

A test should render named library patterns that have cams, at a few phases: negative, fractional and large. It should check two things. First, the crank channel is identical to the sample with phase 0. Second, every cam zero crossing matches the cam track shifted by the angle and wrapped into the cycle, within tolerance and with no unmatched edges. That pins both the sign convention, where a positive phase makes edges come later, and the degree conversion.